Large sources make the main window stall. Converting, and filling the source and result boxes, all run on the window's thread, so typing freezes with big texts. Commands that act on the result, like saving, copying and previewing, must still work on the finished result of the latest conversion, never on a half-filled box or a stale one.

At present this file has a one-line ReplaceSourceText that calls ReplaceBoxText(sourceBox_, text) straight away. SaveConvertedText opens the save dialog at once, whatever the result box holds. Once conversions of long sources run on a worker and the boxes fill in slices, both of these are wrong. A source replacement has to go through the sliced source fill so the window keeps answering, which means the definition moves next to the other background code (the header points to frm_main_background.cpp). Saving has to wait for the result, just as Copy and Preview now do.

Rather than disabling the save action while the result is out of date, I guard it with DeferUntilResultIsCurrent(&FrmMain::SaveConvertedText). That remembers the command and runs it once the result is shown. A test should check that a save asked for during a long conversion opens its dialog only after the result is all in, and that it saves that result.